Threat evaluation combines the classes of a square's four lines in large lookup tables, one entry for every combination of classes, and the per-square search state is kept as one wide record per cell. This costs memory and cache traffic in the hottest part of the search. I want each line mapped to a smaller rank, with combination tables indexed by rank, and the per-square state split into tighter arrays. Threat classes and move values must stay exactly the same for every combination in all three rule sets.

Right now each entry of the three line tables (freestyle, standard, renju) carries a lineClass and a lineWeight. The threat class and move value of a square come from summing comboStride offsets for the four line classes and indexing threatClassTable, moveValueTable or renjuMoveValueTable. Those tables grow with the product of the class counts. Many classes probably act the same once combined, so the tables are larger than they need to be, and the search reads them on every update.

I plan to give every class a rank in a fixed LINE_RANK mapping, store it as lineRank in each LineEntry, and provide a byte-per-code rank table for each rule so the hot path can read only the rank. Then I build rank-indexed counterparts of the three combination tables using their own strides. I could fold the ranks into the existing class tables instead, but separate rank tables let me prove equivalence directly against the tables the tests already trust. The mapping is only valid if no two merged classes ever change a combined result, including the renju move values, which differ from the others.

The test has to pin down three things. For every code in every rule, lineRank must equal LINE_RANK of its class, and the standalone rank table must agree with the entry. For every four-class combination the existing loop already visits, the rank-indexed threat class and both move values must match the class-indexed ones. Separately, the split of the per-cell record into lineCode, lineStone, nearStones and threatBoard means the tests should go through threatCell and nearStonesAt, and the snapshot must compare each array. Position no longer keeps neighbour lists, so that test keeps only the size and line-offset checks.